Two problems come up when working with real folders and captures. Creating a project from a sample into a folder that already holds files silently overwrites the user's own files with the sample's copies. Where the user has put a symbolic link, the copy can even write through it into whatever the link points at. Separately, a cut or damaged gzip capture whose last four bytes hold garbage can be counted as gigabytes, so a small file is rejected as "too large". Existing entries should be kept and reported, and a damaged gzip should never count as more than its data could hold.

Today `gzip_size` reads the last four bytes of a gzip file as the uncompressed size modulo 2^32. It then returns the larger of that value and the file's own length, so a wrapped size never drops below the compressed length. This assumes the trailer really is a trailer. A truncated download ends mid-stream, and those four bytes are just compressed data. They can claim something like 3840 MB for a 460-byte file, and `total_input_size` then reports a size that trips the "too large" limit.

Deflate has a known maximum expansion of about 1032 to 1. So I cap the trailer value at the file length times 1032 before taking the max with the length. A real, very dense capture still counts at its true size: a 1000-byte file claiming 1032000 stays at 1032000. A cut one is limited to what its bytes could possibly hold, which keeps it under the limit. I prefer this to trying to validate the stream, which would mean decompressing the whole file just to estimate its size. The header comment for `total_input_size` should also mention the cap.

The copy is the larger issue. `copy_dir_recursive` opens each destination file with O_TRUNC, which replaces any file the user already had. For links it unlinks the target and recreates it. Worse, if the user's entry is a symlink, the open follows it and truncates the file it points to. I don't want a new flag on the public function, because other callers rely on replace semantics. Instead I move the body into a private `copy_tree` that takes an optional `kept` vector and a relative path prefix. `copy_dir_recursive` passes null and behaves exactly as now. A new `copy_dir_keeping_existing` passes a vector and collects relative paths such as "sub/keep.txt".

In keep mode, `copy_file` opens with O_CREAT|O_EXCL instead of O_TRUNC. That fails with EEXIST for any existing entry, including a symlink or a dangling link, without following it. EEXIST then becomes "kept" instead of an error. For sample symlinks I skip the unlink and treat EEXIST from `symlink` as kept. For sample directories, if the destination exists and `lstat` says it is not a directory, I record it and skip it. That covers a user file in that spot, or a link to a directory, so nothing is copied through the link. If it is a real directory, I recurse so it gains the sample's files it lacks. The skipped output folders stay skipped in both modes.

In the scaffolding code, `scaffold_project_files` should call the keeping variant, store the paths in `kept_entries` on the result, and sort them. `create_project_from_sample` should print one line per kept entry so the user knows the sample's copy was not written. `kept_entries` probably needs adding to `ScaffoldedProject`, and `<algorithm>` may need including where sorting happens.

Tests should cover the following. For gzip: a 460-byte file whose trailer claims 3840 MB counts as 460 × 1032, and a 1000-byte file claiming exactly 1032000 keeps it. An end-to-end generate on a gzip with a corrupted trailer should succeed with no "too large" message. For the copy: copying into a folder with a user-edited file, a user symlink replacing a sample file, and a missing sample link. The kept list should come out exactly as "a.txt", "loop", "sub/keep.txt". The user file should be unchanged, the file outside the tree should be untouched, and the missing link should be recreated.